When a prescription lists more herbs than the item limit, the dose or remark written after an herb past the limit can end up on the last herb that is kept. That herb then shows a dose or note it never had. Anything after a dropped herb should be dropped with it, and the count of herbs left out should stay right.

ParsePrescription stops keeping names once MaxItems is reached and counts the rest in the out-parameter. Doses and bracketed remarks are probably attached to whatever item was last appended. Past the limit, nothing new is appended, so "15g" and "（先煎）" after 附子 would land on the final kept item. The parser has to remember that the current name was dropped, so that a following dose or remark is discarded rather than attached. I won't cut the input off at the limit instead, because the parser still has to walk the rest of the text to count the extra names.

For the test, I fill exactly MaxItems distinct names with no doses, built from successive CJK characters plus 药. Then I append "附子 15g （先煎） 甘草 6g". The test should pin down four things: the list size stays MaxItems, the overflow count is 2, and the last kept item keeps an empty dose and an empty remark.